When the log sender packs the logs while the working directory is nearly full, zipping fails part-way. That case needs to be handled and pinned down by a test. The expected outcome is that no truncated archive is left behind in the working directory or in the output folder. The user should get a failure signal and a critical "could not zip" message naming the logs directory. No extra folder should be opened for them. A broken zip left on disk, or a folder opened to show one, would only confuse people trying to send logs to support.

The sender zips the log directory into the current working directory and then moves or copies the result, opening a folder through the URL recorder. A neighbouring test covers a full desktop, where both archives are kept and a second URL is opened. The case where the write into the working directory itself runs out of space has no test. I need to make sure that path deletes whatever partial file the zipper produced and emits failed once. I also need to check that it does not go on to open a folder. The implementation side still needs a look to confirm the cleanup happens on every error return.

To make the failure real, not mocked, I'll mount a small tmpfs (size=64k) over a fresh directory from env->makeDir and make it the current directory. I'll put 256 KiB of random bytes into the logs so compression can't shrink them below the limit. The generator is seeded with 3, so the noise is the same on every run. Mounting needs root, so the test skips otherwise, and also skips if mount fails. A qScopeGuard restores the current directory to env->root() before unmounting, because a busy mount point would refuse to unmount.

The test should expect the critical message "could not zip " followed by the logs path, and exactly one failed signal. It should check that the working directory and the output directory contain no files afterwards. It should also check that recorder.urls still has a single entry. I read that as the one URL that probably comes from something else in the run, with no second folder opened. I'll need QRandomGenerator included and the new slot declared.